When the random fill is on but no pick can be played, for example because the song folder is gone or the archive is empty while the start dialog is open, the kiosk falls silent for good. With the lock closed, no guest can start the music again. It should keep retrying until a song plays.

Today `Naechstes` makes up to five random tries when the last queued song is unplayable. It calls `Uhrzeiten` only if `G2` ends up with more than one row; otherwise it does nothing. In `Wechsel`, the branch with nothing to hand over only reopens `AktPlayer` when its status is 0, and never asks for another pick. So one failed round leaves the kiosk idle. I'll record the failure in a flag (`zufallFehlt_`) plus a tick (`zufallNochmalAb_`) set to now plus `kZufallNochmalMs` (3000 ms). I log once per failure streak rather than every retry, and clear the flag as soon as a row is queued. `Wechsel`'s else branch then calls a new `ZufallNochmal`, which reuses the existing path instead of adding a separate timer. I expect `Wechsel` to run often enough to drive the retry, but I still need to confirm how it is triggered.

Besides when the flag is clear, `ZufallNochmal` returns early in three cases. First, when `chkZufall` is unchecked, where it clears the flag so the kiosk idles as before. Second, when either player's status is not 0. Third, when the deadline hasn't come. It compares the deadline through a signed difference so tick wraparound is harmless. The header needs the method, the constant and the two members. A test should cover four things: an empty song folder retries about every three seconds, the log line appears once, retries stop once a song plays, and they stop when the fill is switched off.